Plover is still left out of the configuration-file round-trip tests, because the list of complete applets holds only Kestrel and says that Plover's image-path handlers are placeholders. Those handlers are now real. Plover should be tested like Kestrel, and its grey lookup table should get its own test coverage.

The shared test header keeps named lists of applets that parameterize the suites. kEveryApplet holds Kestrel and Plover. kEveryCompleteApplet holds only Kestrel, and its comment explains that Plover's image-path handlers are placeholders. Other lists group applets by subsystem: the area trigger for Kestrel, and the line-scan trigger and signal routing for Plover. With Plover's handlers built in, the exclusion is no longer needed, so I add Plover to kEveryCompleteApplet and remove the placeholder note from its comment. I keep that list separate from kEveryApplet rather than merging the two, because a future applet may again arrive with unfinished handlers.

I also add kAppletsWithGreyLookupTable, holding only Plover, for its grey lookup table of 4096 entries of 16 bits that can be switched off. This follows the same per-subsystem pattern as the trigger lists. Tests still need to be written against that list. They should pin down the table's size, the 16-bit entry width, the switch that turns it off, and that the round trip preserves both the table and the switch. The Info export has moved into a shared include for both applets, so the bad-input tests should still pass unchanged.